Serializing a diff to compact JSON text currently goes through a full json::Value tree first. Every file, hunk and line becomes a node, then gets printed. For big diffs that means a lot of allocation and copying just to produce text. I'd like diff output to be writable straight to compact text, with no intermediate values. The output must be byte-for-byte identical to what the value route gives today: same keys, order, null handling and escaping. The existing value form of DiffOutput must keep working.

Today DiffLine::to_json and DiffHunk::to_json each build a json::Value object member by member. The comment explains why: a braced list would copy nested values. FileDiff and DiffOutput do the same, and json::array_of collects each list through those to_json calls. The only way to get text is to build the whole tree and then call write_compact on it. For a large diff every line string is copied into a Value just to be printed.

I'll replace each record's to_json with a single templated write_json(Out&) that emits begin_object, key, string, number and end_object calls. The same member code then drives either a json::TextWriter, which streams text, or a new json::ValueBuilder, which assembles a Value. Keeping one description of the fields means the two forms can't drift in key order or null handling. Keeping separate to_json and text writers would invite exactly that drift. Optional line numbers go through json::number_or_null, since the old json::nullable goes away. DiffOutput::to_json stays, now built by running write_json into a ValueBuilder. The templates live in the .cpp, so I need explicit instantiations for both writer types. The header can then drop its json.hpp include, and the .cpp includes json.hpp and json_text.hpp instead.

A test should assert that compact_text of a DiffOutput equals write_compact of its to_json. It should cover no files, binary files, files without hunks, hunks without lines, and lines with absent line numbers. It also needs contents with quotes, tabs, control bytes, valid and invalid UTF-8, and empty strings, plus a computed diff.